Finding items with a price, rate or first-seen range is slow for some queries and fine for others. When a range matches most of the library, the query collects every match through the range and sorts them all to return one small page. When it matches only a handful, reading in sort order would be the slow way instead. Finds should be quick in both cases, with no change to the page a user gets back. This matters because the library keeps growing and these filters are used all the time.

Today BuildFindSql produces one statement for every find. The range filters appear as plain conditions such as i.price >= ?3 or i.rate <= ?6, followed by ORDER BY the sort column and i.id, then LIMIT ?8 OFFSET ?9. SQLite alone chooses between two approaches. It can use a range's index and sort whatever matches, or it can walk the sort column's index and check each row. Without knowing how many rows match, it probably often uses the range index. When the range is wide, that means sorting thousands of rows to return twenty.

The right choice depends on selectivity, and counting is cheap if the count is capped. So I want the reader to decide. First it counts matches through the filters' indexes, stopping at a bound. If at least `enough` items match, it reads in sort order; otherwise it reads by the filters. Walking in sort order reaches offset+limit matches after roughly page * items / matches rows. I cap that walk at about kMostItemsWalked (50000) rows, which gives enough = max(page, page * items / 50000). I take the item count from max(id) on items, which is cheap and close enough. I could try ANALYZE statistics or INDEXED BY hints instead, but those either still guess at selectivity or bind the SQL to particular index names. To force the sort-order plan I prefix the range columns with a unary +. That stops SQLite from using a range's index, so it should fall back to the sort column's index.

The choice only matters when there is a range, the sort is on last seen, first seen, price or rate (the columns with their own index), there is no text, and picksOnly is off. With text the trigram index answers, and a picks join changes the picture, so FindPlanMatters returns false in those cases and we keep the filter plan. BuildFindSql gains a plan argument that defaults to kByFilters, so existing callers keep their SQL. The FROM and WHERE are factored out so the count query, BuildFindCountSql, reuses them, with ?10 as the cap. Binding moves into a shared helper so the count and the find bind parameters 1–9 the same way. Find's BEGIN has to move before ChoosePlan so the count and the page see one snapshot. If the count fails to prepare, I fall back to kByFilters. When the library is empty, enough reduces to the page size.

ChoosePlan goes on LibraryReader so tests can see the decision. The test should record a few thousand items with spread rates and prices. It then checks four cases. A wide rate range should pick sort order. A range narrowed to about ten items should pick filters. Sorting by title, which has no index of its own, should pick filters. A recent-and-cheap query sorted by price should pick sort order.

For each case the test also runs the other plan's SQL directly and asserts the item ids match exactly and are not empty. That pins down that, in these four cases, the two plans differ only in speed, not in results.